The helper that waits for the test product to start and reads its trace file lives only inside the options test file, so other setup tests cannot check that the product was launched without copying it. It should be shared with the other test files so they can make the same check.

Right now the options test file defines kTrace, the trace path of the LumApp6 fixture, and WaitForProductStart. That function polls the trace up to 150 times with 200 ms sleeps, strips a trailing '\r', and returns the first line containing " start ". It waits because the setup starts the product and exits without waiting for it. Other tests that run the setup with a start option need the same wait. Copying the function would let the copies drift apart, so I am moving it into the shared test header that already holds RunSilentSetup and Describe.

Since the header is included from several translation units, kTrace becomes an inline variable and the function becomes inline, which avoids duplicate definitions. The header also needs <chrono> and <thread>. The options test should still build with the shared copy. It probably no longer needs those includes itself, which I should check. The behaviour does not change, so the existing RunsProduct cases are the test that pins it down.